Reports can read from SQLite, PostgreSQL, ODBC and CSV, but not from a ClickHouse server over HTTP. Users want a ClickHouse source that they give as a URL plus a query. It should get the same one-query check that ODBC queries get, so that only a single read-only statement runs. Refusals should name the source that refused, and quoting and comments should be read the way ClickHouse reads them.

The one-query guard is checkOneQuery(sql, dbms). It lives under the ODBC sources and hard-codes "ODBC: " into every refusal, including the NUL-character one. It reads the text once for each server reading in kReadings and refuses if any reading sees more than one statement. ClickHouse will need the same guard. Copying it for ClickHouse would split the dialect tables in two, so I am moving the header up to the shared sources directory and adding a source argument. StatementReader then stores that argument and puts it in front of every refusal. The ODBC stream passes "ODBC", which keeps its messages exactly as they are.

ClickHouse lets a backslash escape inside single quotes, double quotes and backquotes. Today backquotes are always read with no escape, so I am adding a backslashInBackquotes flag. Versions differ on nested comments and "#" comments, so I am adding two readings for the "ClickHouse" dbms: a current one that has both, and an older "ClickHouse 18" one that has neither. A query must pass both readings.

The tests need their include path and calls updated to pass "ODBC", and the message prefix check should still find "ODBC: " at position 0. I am also adding an allowed case: a ClickHouse query with escaped quotes and semicolons inside all three quote styles. If backslash escapes were wrong for any of the three, that query would look like several statements and be refused.